Brace-initializer spacing is inconsistent across the codebase. Some files write `QJsonArray { 1, 2 }` with inner spaces, others write `QJsonArray{1, 2}`. Line wrapping also varies. The code should follow one formatting style throughout so that diffs stay clean and reviews focus on behaviour. The AlarmSettings source is one of the files to bring into line.

In AlarmSettings, the default constructor seeds kDays with a QJsonArray written with spaces inside the braces. The loop in toJson iterates an initializer list of the known keys, also with spaced braces. Other files in the project use the tight form with no inner spaces and wrap long lines at a wider limit. Because this file uses the spaced form, it stands out and would churn whenever a formatter touches it. The fix is purely cosmetic: I drop the inner spaces in both brace lists and change nothing else.

Behaviour stays the same. The default days are still 1 through 7, and toJson still emits the known keys first in the order kEnabled, kHour, kMinute, kDays, kPlaylistId, then the rest of m_json. So no new test is needed. The existing tests for default settings and key ordering only need to keep passing. Other files that still use the spaced style are probably being reformatted in the same sweep.